With the Fusion style applied at startup, the application uses Fusion's stock palette, which looks flat and generic next to the rest of the Kivo branding. The wanted look is a calm light theme with slate accents: a soft grey-blue window and button background, slate selection highlights with white text, and pale yellow tooltips. It should apply everywhere from the first window on, and nothing should change when Fusion cannot be created.

Right now main creates the Fusion style through QStyleFactory and, if that returns a style, passes it to QApplication::setStyle. Nothing else touches appearance, so every widget takes Fusion's default palette. The setStyle call is the guarded body of the if, so that guard is the natural place for the colours: they only make sense together with Fusion, and if the factory returns null the platform style should stay untouched. I turn the single-statement if into a block and build the palette inside it.

I start from style->standardPalette() instead of an empty QPalette. That way every role I don't set (text, base, the disabled group and so on) keeps Fusion's coherent values, and I only override Window, Button, Highlight, HighlightedText and ToolTipBase. Calling QApplication::setPalette once, right after setStyle and before any widget exists, means the main form and every dialog inherit it. A stylesheet is the other obvious route, but it would fight the widgets that use per-widget palettes and would cost more to maintain. The QPalette and QStyle includes should be explicit instead of coming in through QStyleFactory. While I'm in main, I'll also mark with comments the seams where the shared dialogs are created around the data module.

There is little to test automatically. The existing form tests build their own application and set up the message service themselves. They should still pass unchanged, including the new donation-reminder and first-start currency cases, which answer modal dialogs and write and read settings. A visual check of selection, buttons and tooltips is enough.